The training command-line tests build their fixture on a 16×16 scene and lean on the program's default learning rate. Node-training tests elsewhere now use a 32×32 scene. The CLI tests should use the same scene size and a fixed learning rate, so their outcome does not hinge on the smallest input the network accepts or on a changeable default.

In the TrainCli fixture, SetUp builds a scene with make_tiny_scene(16, 16, 8, 3) and writes it out as data.mat and gt.mat. train() then runs lumora-train with tiny widths (base_filters 4, num_filters 2) and no learning rate, so the default applies. The network header says H and W must be at least 16, so a 16×16 cube sits right at that limit. Any cropping or splitting inside the program would probably go below it. The node tests' shared scene is moving to 32×32 with 8 bands for the same reason, and I want both suites on one footing.

I keep 8 bands and 3 classes and change only the spatial size. I also pass "--lr", "0.01" in the base argument list. Extra arguments are appended after it, so a single test can still override the value. Pinning the learning rate stops the tests from shifting when the default is retuned for real data. After this, the existing CLI tests still need to pass on the larger scene. Any expectation that depends on the pixel count, such as training-set sizes or output shapes, still needs a look.